The top patcher's own helper methods are named in camelCase, such as sectionTime and feedbackPitch. Most of the reverb code uses snake_case for its own names. These helpers should move to snake_case so the naming is consistent. Tests and other callers should keep compiling, and the sources should match the formatter's layout.

The transport test loops over the section names from "Octave~" to "Pitch~". For each one it asks the top patcher for that section's time through sectionTime and compares the result with T. The top's header is renaming its own helpers to snake_case, so the test has to call the snake_case section_time. The helpers are sectionTime, feedbackPitch, prepareLimiter, followTransport and mapParams. The overrides that come from the base, like prepareToProcess and getDataRef, keep their names because the base class defines them. Any caller still using the old helper names will fail to compile, so every test and source that uses them needs a check. The checks in this test keep their meaning: a section's time equals T exactly when the event is expected to reach it.

The loop's brace list also gets reflowed to the formatter's column limit, which matches how the rest of the code is being reformatted. That change affects layout only and does not touch which names are checked. No new test is needed. If the suite still builds and passes, the renames are complete and behaviour is unchanged.